When the block count in an HFS+ volume header is damaged in both copies, the header checks reject the volume. That happens both when searching a device for lost volumes and when opening one. A volume like that should still be found and opened. Its size should come from the space left on the device from the volume's start to the device's end.

Today the test for whether a header's totalBlocks is believable is a file-local helper in the search controller's source. It requires a nonzero total, free blocks no more than the total, an allocation file with a bit for every block, and every special-file extent within the total. The volume code needs the same test, both for the new fallback in IsValidVolumeHeader and for working out a volume's block bound when it opens. Copying the helper would let the two copies drift apart. So I am moving the definition next to the other HFS+ record decoders and declaring it in the shared header beside DecodeVolumeHeader, where both the controller and CHFSPlusVolume can call it.

The helper's behaviour does not change. Only where it lives and how visible it is change. The definition loops over an initializer list of fork pointers, so its new home needs <initializer_list>. The controller's local copy has to go, or the build fails with a duplicate definition. A test should pin down three cases. A header with a zero total, or with free blocks above the total, fails. A header whose extent runs past the total fails. A consistent header passes.